The fill, load and lattice routines still take the whole window state even when nothing is on screen. The benchmarks, CLI, tests and fuzzer each build a fake window just to pass it in. I want these core routines to take only what they report: an attempts count, the share of slots filled, and a status caption. Headless callers should then need nothing tied to the window.

This benchmark file builds a gx::WindowState in both TimedBuild and TimedRefill for one reason: gx::FillRun needs a reference to it in its third field. Nothing here ever reads the window. The fill only writes its progress into it, meaning the attempts count and the share of slots filled. LatticeTemplate uses the window the same way and only sets the Caption. So the dependency is wider than anything the core actually uses. I'm narrowing it to a small progress sink, gx::Progress from base/Progress.h. It carries the counts, and a Status call replaces the direct Caption write. I'm not adding a null-pointer option on FillRun. A value that always exists keeps the reference field and spares every report site a null check.

In this file the change is mechanical. Each function declares a gx::Progress, and the FillRun initializer passes it in the same position as before. Everything else stays the same, including the attempts argument, the &search pointer and the timing. Other callers need the same swap: the LoadDictionary and WriteDictionary users, the batch tool and the tests. The window code presumably has to copy progress back into what it displays. That still needs checking, along with whether any test asserts on the lattice caption.